Two of our text codecs each carry their own copy of the output writer and of the short-piece size that sets how much padding and slack their buffers need. If one copy changes and the other does not, the two silently drift apart. I want a single shared definition that both codecs use, with their output and speed unchanged.

Both codec files define the same kShortPiece of 8 and the same final WriteSink class. WriteSink writes into storage sized by LengthSink plus kShortPiece units of slack. A Piece of at most kShortPiece units is copied with one fixed-size memcpy of kShortPiece units, which is why short-piece storage is padded. Longer pieces and TextView runs are copied at their exact size, and unput(bool) steps the cursor back by one when asked. Nothing differs between the two copies, so I'll move the constant and the class into a shared header under a detail namespace. Each file then pulls them in with using-declarations and drops its own <cstring> include.

One thing needs a look first. WriteSink::put takes a Piece, but each file declares its own Piece struct locally, in one file right after the constant. The shared writer therefore can't name a single concrete Piece type. It has to accept any type with data and size members, or Piece has to be shared as well. I'd rather not widen the move further than needed. LengthSink stays per file for now. Tests should pin down byte-identical output from both codecs for pieces of exactly kShortPiece units, for pieces of kShortPiece plus one, and for long TextView runs. They should also cover the unput drop case, and confirm that nothing is written past the slack.